A mail merge can't give each message its own Reply-To or its own unsubscribe link. Every row goes out with the same fixed headers, so a sender can't point replies at a per-recipient contact or offer a personal List-Unsubscribe link or address. Both fields should be settable per job and filled in from the row's cells like the template is. A row whose Reply-To or unsubscribe value wouldn't work should fail rather than go out with a broken header.

Today Message carries recipients, body lines, attachments and the flowed flag, but nothing that varies by row apart from those. compose() validates the sender, then reads attachment files and writes Date and the other fixed headers. Nothing in it produces Reply-To or List-Unsubscribe. I'll give Message two strings, m_replyTo and m_unsubscribe, set together through setRowHeaders, and Message::clear() has to reset them. The job session fills in the tokens and percent-encodes cell values that land in links. Message only receives finished text. That keeps merging out of the message layer.

I validate inside compose(), before attachments are read. A Reply-To that parseAddressList rejects becomes an Error prefixed "Reply-To: ". The unsubscribe field goes through a free function, unsubscribeForms. It splits on blanks, tabs and commas, accepts https URLs and mailto forms as written, and turns a bare address into "mailto:" plus the address when it has no colon, has an '@' and passes senderAddressProblem. It rejects anything longer than maxTextLine - 40, because the header cannot fold inside a link. It also rejects characters that would end the angle brackets early, meaning controls, space, non-ASCII, '<', '>' and '"'. I also expose isHttpsForm, because a one-click RFC 8058 header only makes sense when an https form is present. I'd rather throw than drop a bad form silently, since a dropped form leaves a header that doesn't work.

Tests should pin down several cases. An empty field yields no forms. A bare address gains its mailto prefix. "https://" alone is rejected, as is the same prefix in mixed case with nothing after it. An http URL is rejected, and so is an overlong link. Separators may be mixed, and the order of forms is kept. An invalid Reply-To must also fail compose() before any attachment is read.